Trailing comments across the code base are spaced inconsistently. Some use two spaces before the slashes, others one, and aligned comment columns and long initializer or test-row lines wrap differently from file to file. The source should follow one formatting style so that whitespace stops cluttering diffs and reviews.

In this header, two trailing comments in WalkRequest sit two spaces after their code. They are on the key member, which explains that -1 walks in record order, and on the range member. Elsewhere the store's Row alias has the same two-space comment, and BrowseColumn and BrowseOrder pad their comments into hand-aligned columns. The cause is probably that the formatter rules have not settled on a trailing-comment spacing, so each author's habit survived. I am changing no behaviour, only whitespace. Neither comment in WalkRequest shares a column with a neighbour, so each one simply drops to a single space.

Other files get the same treatment. Runs of aligned comments are realigned to a single space past the longest line. The long names array and the long QTest::newRow lines are rewrapped to the column limit. A test here can only confirm that the build and the existing tests behave exactly as before. Ideally a formatter check in the build also keeps the style from drifting again.